The string grid is bare next to the grid people expect: it has only one option (goEditing), a lone selected cell, no mouse-wheel scrolling and no scrolling while dragging past an edge. It needs the usual options, settable by name: goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goRangeSelect, goDrawFocusSelected, goRowSizing, goColSizing, goTabs, goRowSelect and goAlwaysShowEditor. The defaults should be the four line options plus goRangeSelect. Callers also need a way to read the selected block of cells. The data-aware grid should scroll with the wheel and with an edge drag in the same way.

Today TStringGrid tracks only col_ and row_. Select returns early if the target cell is already selected. Otherwise it ends any edit, invalidates the old cell, moves, calls ScrollInto, invalidates the new cell and fires OnSelectCell. TGridOptions holds only goEditing. DrawCell paints a fill and text and nothing else. Resize clamps col_ and row_ itself, and SetFixedCols and SetFixedRows each clamp one of them (col_ and row_ respectively). Both this grid and TDBGridEh carry their own updating_bars_ guard, TrackPosition and a static ControlKeyDown. Each also defines its own TGridDrawStateItem and TGridDrawState with its TEnumNames. Those two definitions would probably clash in any unit that includes both headers.

Wheel scrolling and edge-drag scrolling are wanted in both grids. Writing them twice would double code that is already duplicated. So I am pulling the scroll-bar work into a shared TGridScroller, which each grid owns through a unique_ptr and forward-declares in its header. It takes over the bar updates (with the re-entry guard), the Ctrl-key query and the drag timer. On the DB grid, UpdateScrollBars becomes a callback that settles the limits and returns the bars, and ClickAt starts a drag whose tick is DragTick. The draw-state set moves into its own grid_draw_state.h, which both headers include. Since the scroller type is incomplete in the headers, I need to check where each grid's destructor is defined.

For the string grid, selection becomes the current cell plus an anchor corner, anchor_col_ and anchor_row_. Selection() builds the block from the two corners and widens it across the scrolling columns under goRowSelect; IsSelected just asks that rectangle. Select now means "this cell alone" and sends everything through MoveTo(col, row, extend). Keys, clicks, drags and Tab then share one path, and extend keeps the anchor only under goRangeSelect. Changed now clamps col_, row_ and both anchor fields, so Resize and the fixed-count setters no longer clamp on their own. Clamping in one place means a shrinking grid can't leave the anchor outside the cells.

The options also touch editing. Editable() is goEditing without goRowSelect, because editing a single cell in a grid of whole-row selections makes no sense. SetOptions ends an open edit once it is no longer editable. Turning off goRangeSelect collapses the anchor onto the current cell. SetOptions then invalidates and calls EditorFollows so goAlwaysShowEditor can take effect at once. Under that option, Enter or Esc goes through EditorDone, which closes the edit and opens it again. The focus that returns to the grid when the edit closes must not open it a second time, so a closing_editor_ flag guards that. Sizing keeps a small TSizing (Vertical means a row's line, and Index -1 means nothing is being dragged). A line counts as grabbed within kSizingReach pixels on either side, and only between fixed cells. The Win32 half shows the sizing cursor there. goTabs probably also has to ask for Tab in the dialog code, which is why kWantTab is defined.

Edge cases I care about: Select on a fixed or out-of-range cell still does nothing. Shift+arrow without goRangeSelect must not grow a block. Under goRowSelect, Left and Right should scroll rather than move. Shrinking ColCount below the anchor must pull the anchor back in. A drag held past the bottom edge should step TopRow and bring the selection along, not run past the last row worth scrolling to.

Tests should pin down the default option set, and that the names array has twelve entries in the enum's order. Selection() should cover both corners after an extended move, span the scrolling columns under goRowSelect, and collapse when goRangeSelect is cleared. The anchor should be clamped after Resize and after SetFixedCols. Editable() should be false with goRowSelect, and an open edit should close when that option is set. On the DB grid, a drag tick past an edge should move TopRow by one step and set the row nearest the mouse.